The game-text encoder's documentation promises a fixed, hand-listed set of accepted characters. What it should promise is that any character the game's character table can encode is accepted. The new text list editor needs the encoder and the table to agree on exactly which characters are valid.

Right now the comment on EncodeGameText names a specific set of allowed characters: letters, digits, space and a handful of punctuation. It says anything else throws std::invalid_argument. That list is only a promise in prose. Once encoding is driven by the game's character table, which the text list editor probably also uses to display stored names, a hand-written list in the header will drift from what the function actually accepts. I'd rather the contract point at the table itself than copy its contents into a comment.

The rest of the contract stays as it is. The output is exactly length bytes, padded with 0xFF (space) and cut at length, and an unencodable character still throws std::invalid_argument. The editor tests lean on those properties. An empty name becomes five 0xFF bytes, an over-long name is truncated to five, and the editor keeps the stored byte where a typed character can't be encoded. That last behaviour is probably the editor working around the throw rather than the encoder. Tests should pin down padding, truncation, and the throw on a character outside the table. I still need to check the table's actual coverage before writing the cases.